When I pick a lottery in the selection dialog and press OK, the choice is written to the lottery settings file in the program folder. If that file cannot be written, nothing tells me. The program reloads and keeps playing the previous lottery as if my choice had been accepted. Instead, a failed save should show an error naming the settings file, and the dialog should stay open without reloading. That way I know the choice did not take and can fix the file or folder.

Today RzBitBtn2Click sets RzRegIniFile's path to Lottery_Set.ini in g_sAppDir. It then writes five PlayLottery values from the current row of Lotteries(): LotteryName, From, Match, Bouns and LotteryFile. It goes on to the SelectForm values and the reload without checking any of those writes. The write calls report success or failure, so I can chain the five PlayLottery writes with && into one flag. A short-circuit also stops at the first failure, and I don't want to keep writing to a file that is already refusing.

On failure I show MessageBox with caption "Error", an Ok button and the error icon. The text is "Cannot save the chosen lottery in \"<path>\".", built from RzRegIniFile.Path(). Then I return before the SelectForm writes and before anything that reloads or closes the form. I'm adding a short comment on why: reloading after a failed write would quietly keep playing the old lottery. I'm leaving the SelectForm writes as they are, because they only remember where the dialog was.

For the test, the simplest way to make the file unwritable is to remove Lottery_Set.ini and create a directory with that name. For that to fail cleanly, ReadWholeFile must refuse a path that exists but is not a regular file, rather than trying to read a folder. The ini code probably reads before it writes, so that needs a check. The test should click OK with the dialog script answering Ok. It should assert exactly one message with that exact text and the "Error" caption, that the form is still visible, and that no load happened.